Tests that create named shared-memory objects leave files behind in /dev/shm unless each fixture remembers to add a separate sweep next to its scratch work directory. The work-directory helper should clean up its own namespace's objects, and that teardown must never throw.

Today ScopedWorkDir sets VQ_OBJECT_NAMESPACE to a unique name but forgets it, so only fixtures that also hold a ShmSweep get their /dev/shm files removed. The mutex and shared-object fixtures both pair the two. I want ScopedWorkDir to keep the namespace string, with m_nsName declared before m_ns because members initialise in declaration order. Its destructor then removes entries starting with "vq." plus that name plus ".". After that both fixtures can drop ShmSweep. Its remaining purpose is tests that set a namespace of their own, and its header comment should say so. The hardcoded "vq." probably matches ObjectNames::kPrefix, but that still needs a look.

ShmSweep's range-for over directory_iterator is risky inside a destructor. The range-for advances with operator++, which throws on failure, and an exception there would terminate. It also reuses one error_code for iteration and removal. So I'll advance with increment(ec), stop on any error, and give each remove its own ignored error_code. ScopedWorkDir's new loop follows the same pattern. A test should check that no entry with the namespace prefix remains once a ScopedWorkDir leaves scope.